When I press Ctrl+Z or Ctrl+Y in the grid, or use the designer's Undo and Redo items, the active pane's current cell and selection jump away. Putting back a sheet resets the panes. After an undo or redo, the cursor and selection should stay where they were, kept within the sheet's present size.

Right now UndoKey gets the sheet from Grid->Sheet() and calls sheet->UndoStack().Undo() or Redo() itself. The designer's UndoStep and RedoStep do the same inside Run. Restoring the sheet resets the panes, and neither caller records the active view's Current() and SelRect() first. So the position is lost. I will add Undo() and Redo() on TQvGrid. They capture the active pane's current cell and selection, step the stack, and put both back, clamped to the pane's ColCount and RowCount. They return false when there is no sheet, a cell is being edited, or the stack has nothing to do. Both callers then go through the grid. That is better than patching each caller separately, which would mean writing the restore twice.

There are edge cases. The pane may lose its section, or stop being the active view. A count may drop to zero. A clamped selection may come out empty or no longer hold the current cell; in that case I keep only the cell. The designer test should check that after Undo the client view's Current() is still {0, 7}.